Generation 2 of the block encoder should split a full-size block where the content changes character partway through, so that the savings show up in the output. Generation 1 must keep emitting plain full-size blocks with no splitting. There is no test for this today. The existing chunking checks also build frames by hand with a two-byte content size, which cannot describe inputs of a few hundred kilobytes. We need a way to decode frames of any size and exact block-size expectations for both generations at more than one compression level.

The chunking part of BlockForms builds its frame inline. It uses magic bytes and a descriptor of 0x60 (single segment, two content-size bytes holding n − 256), appends the blocks from chunked, and calls decode::decompress_blocks with a limit of 1 << 20. That encoding only covers sizes from 256 up to about 64 KiB past that. The new case needs 300000 bytes, which span several 128 KiB blocks, so the two-byte field cannot hold it. I will pull frame construction into a helper, decoded(n, blocks). It writes descriptor 0xA0 followed by a four-byte little-endian content size and passes n itself as the decode limit. BlockForms then uses this helper too, which removes the n − 256 arithmetic and keeps one path for building frames. The input sizes in these tests fit easily in 32 bits.

For the scenario, I take 131072 + 32768 bytes of text and pad with zeros to 300000. The change in character therefore lands 32768 bytes into the second block. Generation 1 should give 131072, 131072, 37856. Generation 2 should cut the second block at the change. The expected sizes are 131072, 32768, 131072, 5088, which means block framing restarts after the split: a full-size block of zeros follows the split, rather than the rest of the original 128 KiB window. That choice is deliberate, and the expected sizes pin it.

The behaviour itself belongs in the encoder's generation-2 path, probably where one_shot dispatches by generation. It has to decide whether a split pays for itself before taking it. That check still needs a look in the encoder code. These test helpers only check the output.

The test runs levels 1 and 3 through params_for with the same expected sizes, so the split decision does not depend on the strategy chosen. Each case asserts three things: the decode succeeds, the content round-trips exactly, and block_sizes matches the expected sizes, with the level in the failure message. It also asserts generation 1's unsplit layout on the same input, so the split is tied to generation 2 and not to the input alone.